When the main window or the scoring, backup, exit-confirmation or theme-confirmation window comes up, a screen reader does not announce it as a window with its title, because Qt presents these top-level non-dialog widgets as plain fillers. Blind users then cannot tell which window has opened. These windows should be announced the way dialogs already are.

Qt gives a top-level QWidget that is not a QDialog a generic accessible interface whose role is probably not Window, so the screen reader has nothing to announce when it appears. Dialogs such as the ready screen, chart, code lookup and about windows already report the Dialog role and are fine. I could set a role on each window by hand, but QWidget has no setter for its accessible role, so I would need a subclass or a custom interface for every form. A single accessibility factory is simpler. It covers any widget that is a window, is not a QDialog and whose class name starts with "velmora::", and hands it a QAccessibleWidget with the Window role. It must return nullptr in every other case so Qt's own interfaces stay in place. The factory has to be installed once, early in application start-up, and a guard makes repeated calls harmless.

The test opens each window by name. For the five plain windows it expects the Window role, and for the four dialog forms it expects the Dialog role. In every case the accessible Name must match the windowTitle, and that title must not be blank, because an empty title would give the screen reader nothing to say. The test harness probably needs to install the factory itself too, unless it already goes through prepareApplication.